The SQL export can target a generic database, PostgreSQL or MySQL, but not SQLite. A script produced today fails or loses meaning in sqlite3. The default "COMMIT WORK;" is rejected. A COMMIT with no open transaction is an error. Booleans come out as formatted words rather than 1 and 0. The declared types are not the ones SQLite actually stores.

We want an sdSQLite choice for SQLDialect that writes a script sqlite3 runs cleanly from start to end, with every exported row committed. The text encoding of the SQL output should also be settable through the Encoding property.

Today `ColumnSQLType` returns the column's own `SQLType` for sdGeneric. Otherwise it picks between the PostgreSQL and MySQL type tables. `WriteDataRow` writes `CommitStatement` every `CommitRecCount` records, and `EndExport` writes it once more when `CommitAfterScript` is set. None of this opens a transaction, because PostgreSQL and MySQL accept a bare COMMIT. SQLite does not. It reports an error for COMMIT outside a transaction, and it reads "COMMIT WORK" as an error too. For booleans, `GetColData` writes `Formats.BooleanTrue()` or `BooleanFalse()`, which SQLite would take as text.

For types, I give SQLite its own mapping and don't extend the `TDialectTypes` tables. SQLite accepts any declared name, so VARCHAR(n) or DATE would parse. They would only be names, though, and I'd rather the script show the real storage: INTEGER, REAL, NUMERIC, TEXT or BLOB. Integers, bigints and booleans become INTEGER. Currency, and a float column whose field is ftBCD, become NUMERIC so whole amounts stay integers. Other floats become REAL. Dates, times and strings become TEXT. For everything else, a blob field is BLOB unless it is ftMemo or ftFmtMemo, and anything left over is TEXT. This fits a small function in the anonymous namespace, called early from `ColumnSQLType`.

For transactions, I keep a flag on the exporter. When the dialect is SQLite, no transaction is open, `CommitStatement` is non-empty, and a commit will actually come (`CommitRecCount > 0` or `CommitAfterScript`), `WriteDataRow` writes "BEGIN;" first and sets the flag. Every commit goes through one helper that writes the statement and clears the flag. That helper turns "COMMIT WORK;" (compared with `SameText`) into "COMMIT;" for SQLite only. Any other user-chosen commit text is left alone. The flag is reset in `BeginExport` so a reused exporter starts clean.

The trailing run needs care. If no commit falls after the last row and `CommitAfterScript` is false, the last rows sit in an open transaction, and sqlite3 rolls that back at end of input. So `EndExport` commits when `CommitAfterScript` is set or a transaction is still open. Other dialects never set the flag, so their behaviour doesn't change. If there are no data rows, no BEGIN is written, and the final COMMIT appears only under `CommitAfterScript`. The empty-row-list insert forms are not affected by the BEGIN, since it is written before them.

Booleans in SQLite become 1 when the trimmed value is "true" (any case) or "1", and 0 otherwise. ISO date literals are probably already produced for any non-generic dialect through `AppendIsoDateTime`, but that path still needs a look to confirm SQLite takes it. Quoting should stay the standard form without backslash escaping, since only MySQL asks for that. The header enum gains `sdSQLite` with a comment, along with the private `Commit`, `WriteCommit` and `inTransaction_`. The property's identifier list gains "sdSQLite". I also publish `Encoding` on this class, as the LaTeX export now does.

A test should use a Russian format setting and fields of autoinc, string, currency, float, date-time, boolean and graphic type. It should check the exact CREATE TABLE types and one VALUES line (a decimal point, the backslash kept, an ISO date, 1, NULL). It should also set a `CommitRecCount` that leaves a trailing run. Then it should assert that BEGIN and COMMIT counts match, that there are at least two BEGINs, that no "COMMIT WORK" appears, and that the output ends with "COMMIT;".